Today the torrent list widget owns the torrent collection, the refresh worker and the run's totals. So anything in the main window that needs the torrents, their speeds or the upload totals has to go through the list's panel widget. Freeing that widget also frees the collection, which ends a real run. The data should live apart from the list: the main window should own it from construction, the list should only display it, and teardown order should be explicit. Then the torrent data no longer depends on when the UI is built or destroyed.

Right now TPanelCollection holds a unique_ptr to TPanelRefresher, and that refresher carries the torrent collection and TotalRec. The main window reaches everything through PanelCollection: SetTorrentCollection, TotalRec and AddUploaded in the timer, and Refresher().Refreshed to create the open dialog once the first refresh lands. PanelCollection is only created in FormShow. Until then there is nowhere to put the collection or the totals. The destructor comment says deleting PanelCollection frees the torrent collection and so ends a real run. That ties the engine's lifetime to a widget.

I want a model object, TTorrentListModel, that owns the collection, the refresher and the totals. TFMain holds it in a unique_ptr and creates it in the constructor, before CreateComponents, so it exists before any UI. TPanelCollection takes it by reference and keeps a raw pointer. It connects TorrentsChanged to ApplyChanges, and it uses fModel->Refresher() for start, run, stop and WhenRefreshEnded. Other routes are possible: the list could keep owning the data and just expose more accessors, or the model could be parented to PanelCollection. Both leave the data's lifetime tied to the widget, which is the thing I'm trying to break. Making the window the owner is what makes the ordering explicit.

The ordering in ~TFMain matters. The panels and items hold shared trackers and must drop them before the collection goes. So I delete PanelCollection first and reset TorrentModel afterwards, and I move the "ends a real run" comment onto the reset. The list's destructor used to call fRefresher->Stop() itself. After this it no longer stops anything. I'm relying on StopRefreshing() running first in ~TFMain, and probably on the model stopping its own worker when it is reset; I need to check both. CollectionRestored now hands the collection to the model. RestoreEnded reads totals from the model. The one-shot connection for CreateOpenDialog listens to TorrentsChanged instead of Refresher's Refreshed, and I should confirm the model emits that on every refresh, not only when something actually changed. Otherwise the dialog might never be created. The timer code switches to TorrentModel for speeds and AddUploaded. In the list header, the old UPanelRefresher and UTotalCollectionRec includes give way to torrent/UPanelRefresher.h and the model header.

A test should build a model, attach a list, destroy the list and check that the collection is still alive. It should then destroy the model and check that the collection is freed. It should also check that a refresh through the model still updates the panels, and that TotalRec and AddUploaded accumulate on the model with no list present.